The date-entry fuzz target only tries small epochs, so two-digit years are never read against an epoch near the top of the 32-bit range. The year arithmetic can overflow there. The fuzzer should reach that case, and its header comment should state the epoch range correctly.

The harness sets `rules.Epoch` to `(Data[1] + Data[2]) * 10`. That gives 0 to 5100, not the 2550 the header comment claims. For a two-digit year with a positive epoch, the parser adds `Epoch / 100 * 100`, or that plus 100, in `int32_t`. With an epoch close to `INT32_MAX`, that sum no longer fits. The parser is being changed to do this sum in 64 bits and cap the result at 10000. The intent is that 10000 gets refused as a year, so reading still ends in the family's error rather than a date outside 1 to 9999. The fuzzer cannot check any of this today, because its epochs never come near the top.

I'll use the still-free sixth bit of the first byte to count the epoch down from `INT32_MAX`. I prefer this to taking more bytes because the byte layout stays the same and the text still starts at byte 3. It also means existing corpus inputs keep their meaning, apart from any that happen to have that bit set. A sum of zero gives exactly `INT32_MAX`, where adding `base + 100` would have overflowed. The comment needs the new range and the bit. The case a test should pin down is a two-digit year under an epoch at or near `INT32_MAX`. It should end with the error and never give a date or a wrapped year.